NShape's public surface is moving to the shared control conventions: a common site interface, and entry points named after the OLE control model. This benchmark harness still calls the old initialization and pointer methods, so it no longer builds. It needs to build again and keep measuring the same stop-button click.

The benchmark builds an NShape named "N_Shape3stop" with window 7, size 113×57 and a null site. It wires the click event to logic.OnStopClick and points the fake pointer's windowAt at window 7. It then times a press and release at (20, 20), clearing the recorded process starts, sleeps and journal entries between runs. The control is being reworked around a shared ControlSite and pointer tracker. The test rig already drives the shape through MouseMove, MouseDown and MouseUp, not the Pointer* names. My plan is to follow that renaming here too, and to initialize through InitNew instead of InitProperties.

A null site still means that size requests apply directly, so the constructor call can stay as it is. The timed body must stay a left-button down then up with no shift, at the same coordinates, so that the numbers stay comparable with earlier runs. I still need to check two things: that InitNew takes the name string the way InitProperties did, and that MouseDown and MouseUp keep the (button, shift, x, y) order. The check afterward is that the harness compiles and that each timed iteration still reaches OnStopClick, which shows up as entries in started and journal before they are cleared.